The sensor window's converted readings (LR, AP and AX in Nm, ft-lb, KgF or lb) can show numbers that were worked out with the wrong slopes. Suppose one unit is connected and then another, and the new unit's slopes fail to read. Its fresh counts are then converted by the previous unit's slopes, and the figures look real. The same happens when a slope was never read at all. A converted value should appear only when the slopes it depends on were read from the unit that is connected now. Otherwise the field should be blank. The raw counts and the temperature should still show.

Right now `convertedFields` blanks a converted value only when the reading's counts failed (`r.counts`). It never asks whether the sensor's slopes are valid. `cSensor` keeps whatever LR, AP and AX slopes and skew it last held. So after swapping units, or after a slope read that failed, the LR, AP and AX values are computed from stale or unread coefficients and formatted under "+#.0" as though they were trustworthy. The offsets and coefficients panes already receive a `connection` and, I expect, check per-value read state through `cSensor::isRead`. The reading pane is the one place that does not.

My fix is to give `convertedFields`, and `showValues` with it, the current connection. Each converted figure will then be gated on the slopes it depends on. The two moments, lrVal and apVal, depend on the LR slope, the AP slope and the skew, so all three must be read at this connection. The load, axVal, depends only on the AX slope. I'll put these two checks in the `read` helper and pass the result into `value` along with `r.counts`. I'm not gating on the offsets or the temperature coefficient, because this pane converts the counts by the slopes. A failed offset read is already reported in the offsets pane and should not blank the converted values here.

An alternative would be to clear the slopes on the sensor whenever the connection changes. That would put display concerns into the model and still miss a slope that failed while the rest read. It also gives up the per-field precision that `isRead(value, connection)` already provides. The raw counts and the temperature stay ungated, since they come with the reading itself. The units-label fields and the early return for unknown units stay as they are.

Both callers need the connection. `supportSensor` already takes one and passes it through to `showoffsets`, so it only has to forward it. `showValues` gains a `connection` parameter, and the header comment should say that converted values are blank unless their slopes were read at it. In `sensorWin::showValues` the connection comes from `parts_.link.Bluetooth.connection()`, which is probably the same source the other panes use. That should still be checked.

The tests should pin down several things. Every slope read gives the full values. A missing LR slope, AP slope or skew blanks only the two moments. A missing AX slope blanks only the load. Missing offsets or tCoeff blank nothing. Slopes read at a different connection blank all three converted values while the raw counts still show. These should hold for both `showValues` and `supportSensor`. Existing callers in the tests need the extra argument. A window-level check should also cover reading the ADC on a second unit whose slopes failed: the raw fields fill in and lrVal, apVal and axVal stay empty.